Rendering and parsing are slower than they need to be on hot paths. Every lookup or assignment of a template variable re-hashes its name at render time. Each rendering rebuilds constant lists and integer ranges such as [1, 2, 3] or [1..10] from scratch. The parser also pays for type checks and string compares it could skip. I want parse-time work done once, so that repeated renders of a cached template do less per pass. The rendered output must stay exactly as it is today, including ranges, descending ranges and merged text runs.

Today the parser does a few things repeatedly that it could do once. When it emits literal text, it tries to extend the previous node if that node is text and ends right where the new run starts. To find out whether the last node is text, it runs a dynamic_cast on nodes.back() for every run. In atWord, it calls text_.compare at each probe even when the first character already rules the word out. Reference roots and foreach variables are stored only as string views. The renderer and the Context map then hash those names on every access. Lists and ranges become ListExpr and RangeExpr nodes, which are evaluated afresh on each render.

The renderer and Context are moving to name-plus-hash entry points, so the parser should supply the hash. When it builds a ReferenceExpr I set rootHash from Context::hashOf(root). In parseForeach I copy the variable reference's hash into ForeachNode::variableHash, next to the name it already copies. That hash has to be the same function Context uses internally, or lookups will miss. Using Context::hashOf directly keeps the two tied together.

For text merging I keep a pointer to the text node emitText made most recently. Merging happens only when nodes.back() is that very node. The pointer comparison replaces the cast. The contiguity check against text_ stays, so runs split by a directive or a comment still don't merge. A stale lastText_ from another block can't match nodes.back() of a different vector, because each node lives in one vector. A test should cover text before and after a nested #if, and adjacent text runs, and show the output is unchanged.

In atWord I add an early return when pos_ is at end_ or the first character differs from word[0]. That assumes every caller passes a non-empty word. I believe that holds for the directive keywords, but it is worth a quick check.

The larger change is constant folding in parseList. If a list's items are all literals, or a range has two int literal ends, I build the List once at parse time and return a LiteralExpr holding it. The LiteralExpr keeps the original offset so errors still point at the right place. This relies on templates never mutating a list value in place, so one shared List can serve every render. That needs a check wherever list values are handed out, for example any method calls on a list reached through a reference. Ranges include both ends and count downward when from is greater than to. I stop folding once the span reaches 4096, so a huge constant range isn't kept in memory for the life of the cached template. Those ranges stay lazy RangeExpr nodes. Items are stored as int32_t, which matches what I expect range evaluation to produce, but I should compare with RangeExpr's own eval.

Tests should cover these cases:
- an ascending range, a descending range, and a single-element range like [3..3], each rendering the same values as before;
- a range at or past the limit still working unfolded;
- a list with a non-literal item (a reference) staying dynamic;
- nested literal lists folding from the inside out;
- iterating a folded list in two renders, or twice in one render, giving identical output;
- #set on a root variable and on foreach variables still finding the same keys as a plain Context::put from the caller.